When a chart has so many bars that even their row numbers do not fit under them, the interactive chart names none of them. The user can only hover each bar to learn which count row it is. Instead, the chart should grow wider than its place, and the place should scroll sideways, so that every bar carries its number. Those numbers must match the row numbers beside the count grid. A chart whose names fit should keep exactly the width of its place, with no scrolling. The tests should cover both cases.

Today, naming works in steps. If the whole texts fit their bars, they are used. Otherwise the bar numbers are used, provided the highest number fits. If it does not, the axis labels are hidden. The barNames test pins that last case with a row of 60 "metin" texts that expects an empty name list. The chart code is gaining a scroll area named "ChartArea" around the chart view MSChart1. Before layout, GrafikRef checks whether the bars can be named at the viewport's width and widens the chart if not. That 60-text row is therefore now wrong. It should expect the numbers 1 to 60, since the chart makes room for them.

I am replacing that row with two generated rows, for 20 and 60 texts. The texts are long "BAKIYE" strings, so they never fit as whole texts and the bars must fall back to numbers. Checking both counts means the test does not depend on how many bars the place happens to hold. The widening and the naming that follows can settle only after the view is resized and laid out. For that reason the name comparison becomes a QTRY_COMPARE rather than an immediate compare.

Beyond the names, the test should pin three things. First, the count grid DataGrid2 shows its vertical header. Second, when the bars are numbered, the header's labels equal the bar names row for row, so a user can match a bar to a grid row. Third, comparing the widths of the MSChart1 view and the ChartArea control, the chart is wider than its place exactly when there are at least 20 texts. In every other row it is not wider, which shows that ordinary charts still fill their place and do not scroll. This needs the QHeaderView and QScrollArea includes. The header comment mentions that charts of more than 200 bars name none. That case probably deserves its own test later, but I am not covering it here.